The lossy-viewer end-to-end test is meant to prove that packet loss makes the sender lower its bitrate, but the receiver's drop every tenth media packet is too weak a signal for that. Make the test receiver drop enough video, and only video, that every loss report clearly exceeds the controller's threshold.

Today the receiver's pad probe counts every media packet (RTP, but not the RTCP payload-type range) and drops each tenth. That tenth is taken across all streams, including any retransmission stream, and it gives only about a tenth loss. That probably sits too close to the controller's threshold to make the bitrate drop reliably. I want the drop rate to be configurable, a `drop_every` count in place of the `drop_every_tenth` flag, and I want to be able to restrict it to the video stream. In this test a fifth gives roughly 51/256 in each report, well above the threshold.

To know which packets are video, I read the SSRC from the RTP header, which is in the clear even under SRTP. I compare it with the video SSRC taken from the latest offer. That SSRC is the first SSRC of the first video section's FID group, so the retransmission stream is left alone. Without a group it is the section's first SSRC. I fold this into the existing NACK-SSRC parsing of the offer, not a second pass. There are edge cases. Until an offer arrives the video SSRC is 0, so nothing is dropped. Buffers too short for a header are kept. The `seen` counter now counts only the packets that pass the filter. The test should still pin down that the bitrate falls and that decoding continues after the restart.